The benchmark prints one number for a full layered repaint of the 400 x 250 window. That number mixes the background image, the three text-bearing controls and the readings overlay, so nobody can tell which layer costs what or where to look first. The floor line also looks suspiciously cheap, because the BitBlt may not have finished when the clock stops. I want the full repaint split into steps that bring in one layer at a time. I also want a floor that only counts once the copy has really landed, so the comparisons are honest.

Right now main() calls manager.OnPaint() once so the surfaces exist. It then measures two things: "repaint from kept surfaces", and "repaint with every control redrawn". The second one calls SetUpdate(0, 0) on each StripLabel, invalidates the window and calls PaintFrame. That gives one total and nothing about its parts. The floor measure does a BitBlt of a same-size DIB onto the window DC and then calls GdiFlush. GdiFlush pushes the batch, but I don't think it guarantees the copy has finished when the lambda returns. The floor may therefore be measuring submission rather than work.

For the breakdown I'll pull the body of the full repaint into one lambda and reuse it for every line. That way each step runs the same code path and only the state differs. The state starts stripped down. EnableDrawInfo(0) turns off the overlay, LoadBKImage(L"") names no file so there is no background, and SetVisible(0, 0) hides the labels. Then I add layers back in order, measuring after each: the background via background.Name(), then the labels visible again, then EnableDrawInfo(1). Each printed line adds one layer, and the differences between lines are the per-layer costs. I prefer this to timing the pieces inside PaintFrame directly. That would mean reaching into the manager's internals, whereas the state switches already exist as calls. The old "repaint with every control redrawn" line keeps its name and now uses the shared lambda.

Order matters. After the last layer step everything is back on, so the kept-surface measure and the every-control measure that follow run against the same full state as before. I still need to check two things in LoadBKImage. An empty name must truly leave no background rather than keep the previous image or fail loudly. Reloading by name must also give back the same image. Hidden labels must skip drawing instead of drawing and then being clipped, or the "+ three labels" line will mean little.

For the floor, I'll follow GdiFlush with a GetPixel of the bottom-right pixel, 399, 249, on the window DC. Reading a pixel back forces the pending copy to finish before the clock stops. A short comment will say why. A good check is that the four layer lines come out non-decreasing, and that the last one roughly matches "repaint with every control redrawn".